Two graph view tests check that the first three drawn texts are the axis names "Z", "Y", "X", but they build that slice from iterators taken from two separate calls to `textsOf`. That comparison is not reliable: it can crash, read garbage, or pass by luck. The checks should compare the real first three strings every time.

In `oneSurfaceMakesTheWholeScene3D` and `sceneKeepsItsProportionsAndAxisNamesInAnyViewShape`, the actual axis-name prefix is built as a vector from `textsOf(texts).begin()` to `textsOf(texts).begin() + 3`. `textsOf` probably returns its strings by value, so each call makes its own temporary. The range constructor then gets a begin and an end from two different containers, which is undefined behaviour. Under a sanitizer or a different allocator this can crash or compare junk. It can also look fine by accident. I want these assertions to hold, because the 3D scene work that squeezes tall scenes moves the Z axis end and its name. These tests are what guard the name order.

The fix is to call `textsOf` once, keep the result in a local `strings` vector, and take both iterators from it. That is clearer than inlining a helper that returns a prefix. The existing `ASSERT_GT`/`ASSERT_GE` size checks on `texts` already ensure at least three entries, so `begin() + 3` stays in range. Nothing else in these tests needs to change. The expected order "Z", "Y", "X" and the later checks on the last text are kept as they are.